When the proxy's listening port is already taken by another program, starting the proxy fails to bind. The bind error message appears, but the window does not admit that nothing is listening. It still presents the proxy as running, so the user is misled. The wanted outcome: after a listener error, the window shows the proxy as stopped. The status bar reads "Stoped", the Stop action is checked and Start is not. The error text stays as it is. Pressing Start again, once the port is free, must actually listen there.

Today a listener reports a bind failure through its ShowError callback. That report is queued to the GUI thread and shown through ShowListenerError, but nothing else happens. As far as the surrounding tests suggest, the window's state (the sbMainState label, the checked acProxyStart/acProxyStop actions, and Server()) keeps describing a running proxy. The listener itself has nothing bound. The fix belongs in the window's handling of that queued report. It should show the message and then put the window into the stopped state, drop the server so Server() is null, and leave the text of the message alone.

One edge case matters. A report can arrive late from a listener that has already been replaced by a fresh Start. Such a report must still be shown, but it must not stop the newer server. So the handler has to check that the reporting server is still the current one before it stops anything, not just stop whatever is current. A report arriving after the window has closed should still go nowhere.

The unit test with a fake server can pin down the state flip and the late-report rule. I also want an end-to-end check against a real socket. In it I hold a loopback port with testsupport::ListenLoopback, read its number with getsockname/ntohs, and set it in the options dialog's edPort. Triggering Start should then produce exactly "Error in bind - Unknown Error\nAddress already in use (port N)". After that the label should read "Stoped", Stop should be checked and Start not, and Server() should be null. Once I close the held socket, Start again should listen on that same port, the label should read "Active", and no second error should appear. That needs QLabel and arpa/inet.h in the test file.